Saving a fetched Google calendar event from the editor can alter values the user never touched. The title or location may come back different from how it was stored. A start or end the user left alone is rebuilt from the shown day and a quarter-hour entry, so it can lose its exact time, seconds and form. The date fields can also misbehave: a date outside their range may not show, and a blank "no date" gets recorded in history and the schedule as a real date. Untouched fields should save exactly as fetched, and only edited ones should change.

Today `ShowSelectedEvent` writes the summary, description and location straight into `Edit3`, `Memo1` and `Edit5`. It calls `showEventTimes` for the days and time entries and ticks `CHKALLDAY` on its own. `SetCalendarItem` then reads everything back from the widgets. The summary and location are whatever `Edit3->text()` and `Edit5->text()` return. The times are rebuilt by `editorTimes` from `StartDate->date()`, the selected entries and only the time of day of the event's own start and end. So even with no edits, the saved event is the widgets' version of it, not the stored one.

That is the cause. A line edit probably does not give back every string as it came, for example one holding line breaks. A rebuilt time is a day plus an entry with seconds at 0, or the own time of day on the shown date, so anything beyond that is lost. The blank "no date" is only the minimum date shown through a special value text. That is why `AddToCalendarHistory` and `scheduleDate` read a real date from `StartDate->date()` when nothing is shown. Date edits made by `makeDateEdit` may also not cover every date an event can carry.

I considered patching each comparison inline, the way the memo already compares `typed` with `memoShown(event.description)`. That spreads the same idea across fields, and the Live calendar dialog needs the identical logic. Instead, I use a shared filled-fields helper: `Filled.fill` records what went into a widget, `Filled.take` returns the stored value when the widget still shows what was filled, and `Filled.changed` serves the memo. For times, I use an `EventTimeFields` object built over `StartDate`, `StartTime`, `EndDate`, `EndTime` and `CHKALLDAY`. It remembers the day, the entry and the all-day state it showed. When saving, it returns the event's own start or end untouched if that side's day, entry and all-day state are unchanged; otherwise it goes through `editorTimes`. Setting the all-day box moves into its `show`. The date edits get `prepareDateField` through a small `makeEventDateEdit` wrapper, and all reads go through `dateFieldDate`, which presumably yields an invalid date for the blank.

Edge cases need care. Only a fetched event (non-empty `fetched`) keeps filled values; a new one takes the fields as they are, as before. Toggling all-day counts as a change for both sides, since `unchanged` compares it. An own time that is invalid never wins, so an event with unreadable times still gets `editorTimes`' result. The existing fallback that selects entry 0 when no entry is shown and the event has no own time stays. `ClearControls` must clear `Filled` and call `Times->forget()`, or a new event would inherit the previous event's remembered values. Showing a long title with `setCursorPosition(0)` keeps each text visible from its start.

Other code has to move in step. The Live calendar dialog gets the same treatment, and its private `selectedTime` and `ownOrSelectedTime` helpers disappear. `showEventTimes` switches to `showDateField`. `editorTimes` builds days through `eventDay` and times through `wallTime`, which picks the first of a time named twice. Other callers of `StartDate->date()` elsewhere still need a look.

A test should fetch an event whose title holds a line break, whose times sit off the quarter-hour grid with seconds, and save it unedited. It should get identical summary, location, description, start and end back. Changing only the start day should rebuild the start but keep the end. Toggling all-day should rebuild both. Blank date fields should make `scheduleDate` and the history dates invalid rather than the minimum date.